The yarn stream tests depend on whatever UI language happens to be active when they run, so results can change with the environment or with earlier tests. Each test should run under English and put the previous language back afterwards. The average-colour check in ReadsEveryVersion should also compare against the picture the test itself created, not the one read back.

Right now YarnStreamTest::SetUp only resets LowMemoryYarnStorage and MappedYarnPictures, and TearDown only frees pictures, resets LowMemoryYarnStorage and zeroes WarpYarnCount and WeftYarnCount. Nothing pins the active language. Other tests in the suite may change it, so anything these tests compare that comes from localized resources could pass or fail depending on run order. My fix is to save resources::ActiveLanguage() into an int member in SetUp, switch to resources::lgEnglish, and restore the saved value in TearDown before calling YarnFixture::TearDown. This needs the resources/Messages.h include. Restoring the old value, rather than forcing English back in TearDown, leaves later tests with the state they would otherwise have had.

In ReadsEveryVersion, the branch for a record with no stored mean colour currently computes the expected Lab average from r.Picture.get(), which is the record just read back. If reading went wrong, the expectation would be built from the same bad data and the test would prove nothing. Computing it from pic.get(), the source picture, makes the test check that the loaded AverageLab really comes from the original picture.